Several screens (collect, login, feedback, tags) each rebuild the same blue title bar, title label and back button by hand, with identical frames, colors, image names and insets. I want one shared construction so the header looks and behaves the same everywhere and can be changed in one place.

In CollectVC::creatTitleV the back button is built inline. It is a custom tk::Button with frame {0, 20, 44, 44}, the "back_b" image and edge insets {12, 17, 12, 17}. LogInVC, FeedBackController and TagsViewController repeat the same block. Most of them also build an ImageView bar 64 points high (TagsViewController uses barHeight) with rgb(1, 175, 234), user interaction turned on, and a white centered title label. A shared helper in common/BlueBar.h fixes the drift. It has make(width), addTitle(bar, text, frame, fontSize) and makeBackButton(). Frame and font size stay as parameters because the callers differ: TagsViewController uses {44, 33, W - 88, 18} at 20, the others use {W / 2 - 40, 33, 80, 18} at 18.

In CollectVC only the back button moves to the helper. The logo and the removal of setBtn stay as they are. Each caller still attaches its own target, for example colBack here, so the helper does not need to know about actions. TagsViewController now gets its bar from BlueBar::make(W) instead of barHeight, so I need to confirm that barHeight is 64. If it is not, its layout changes. A test should pin the button's frame, image and insets, plus the bar's color and interaction flag.